The format 4 and format 5 payload decoders take their byte order as a bare boolean. At call sites a literal `false` or a `big` flag does not say which order it means. The decoders and every caller, including the fuzz seed generator, should name the byte order explicitly, so a flipped flag can't slip through unnoticed.

The graphics parsers `parse_format4` and `parse_format5` currently take `bool big_endian`, and so does `payload_form_name`. Each caller turns its own flag into that boolean. In the seed generator, `big` is derived from `form.options & kBig` and passed straight through. Elsewhere, a bare `false` stands for little-endian. Internally the code already converts the boolean to `codec::ByteOrder`, so the enum is the natural parameter type. I'm switching the signatures to `ByteOrder`. A second enum or a named constant would only duplicate what `codec` already provides.

In the seed generator, the loop now maps `kBig` to `ByteOrder::Big` and everything else to `ByteOrder::Little`. Both parse calls pass that value, and the eight-bit and trailing flags stay booleans. The fuzz harness, the sample decoder, the archive composition path and the unit tests all need the same treatment, or they won't compile. The seeds check still has to decode each form to the expected width and height. That check confirms the big and little mappings weren't swapped.